Rendering is slower than it needs to be. Every voice is mixed by a plain scalar loop, one frame at a time, even on processors with wide vector instructions. A voice that has faded out but still sits in a forward loop keeps getting stepped through its loop boundary one wrap at a time, although it adds nothing to the output. I want mixing to be noticeably faster: use AVX2 where the processor has it, keep a portable path, and make silent looping voices nearly free. The rendered output must stay bit-for-bit identical whichever path runs.

Today `mixVoice` cuts a voice's run into segments at loop boundaries and ramp ends. It hands each audible segment to a local `mixSegment`. That loop interpolates between `s0` and `s1` and scales by the left and right gains. It rounds with `((p >> 5) - (p >> 63)) >> 1` and accumulates through `wrapAdd`, so the 32-bit accumulators wrap rather than saturate. A silent segment goes to `skipSilentSegment`, which only advances the position. The silent path is cheap per segment, but it still runs the whole boundary computation once per loop wrap. A short loop played at a high step can therefore cost many iterations per block for a voice that contributes exactly zero.

For speed I am moving the inner loop out of this file into a segment mixer that takes a render path, either portable or AVX2. I am not vectorising it in place, because the processor check and the intrinsics belong apart from the voice bookkeeping, and the benchmark needs to switch paths at run time. The voice's state goes across in a small `SegmentState`: the 64-bit position, the step already negated for backward travel, both gains and both ramp steps. The position and gains come back afterwards. `wrapAdd` leaves this file with the loop. The mixer has to reproduce that wrapping addition and the asymmetric rounding exactly, or the two paths will drift apart. I read the path once per `mixVoice` call, not once per segment.

For silent voices I could make `skipSilentSegment` cheaper, but the segment count is the real cost. So when, after `startRampIfTargetsChanged`, there is no ramp and both gains are zero, I try to finish the whole remaining run at once. Wrapping segment after segment keeps the fraction and takes whole loop lengths off the position. The final position is therefore the loop start plus the distance into the loop plus `step * frames`, reduced modulo the loop length in 32.32 fixed point. After that I can return straight away, because the buffer needs no writes.

The shortcut must only apply where that identity holds. That means a forward loop with nonzero length, forward direction, and a position already inside `[loopStart, loopEnd)`. To keep the sum within 64 bits I also require `loopEnd < 2^31` and fewer than `2^24` frames. In every other case it returns false and the ordinary segment path runs. Ping-pong loops, voices still before the loop, and one-shot samples go through that path. I still need to check what bounds the step, since the product is only safe if `stepInteger` stays small. The range of the step probably needs a look where it is set.

Other things follow from this. The benchmark gains a path argument. It should switch with `setRenderPath`, skip with an error when the processor cannot take AVX2, and restore the previous path afterwards. While I am after throughput, the WAV writer can write samples directly on little-endian hosts. For that, `dataBytes_` has to be counted before the early return, not after the byte loop.

Tests should render the same songs on both paths and demand identical samples. They should cover negative products, where the rounding is asymmetric, accumulator wrap-around, active ramps, and backward travel. For the silent shortcut, a test should drive a faded-out looping voice across many wraps and compare its final position and fraction with those from stepping segment by segment. It should also cover the cases that must fall back: a position before the loop start, a zero-length loop and a ping-pong loop.